Deleting a note that holds many tasks spread over several dates, or undoing that delete, makes the tasks tree slow. Today every task group is inserted or removed as its own change. Each group that empties is deleted separately after its tasks are gone. The views pay for every row change with a pass over all their persistent indexes, one per group shown. A note's tasks should come and go as one change per affected group. An emptied group should leave together with its tasks. New groups should arrive with their tasks already in them and settle into date order in a single reordering, expanded as before.

Right now the tasks tree builds and tears down groups piecemeal. FillTasks and AddNotice call CreateTaskNode for each task in turn. AddBlock does gather tasks by date, but then calls FindOrAddGroup per date, and that inserts each new group as its own top-level change at its sorted row, or at the end inside a batch. Only after that does it insert the tasks into the group in a second change. On the removal side, RemoveNotice and RemoveBlock first collect the groups of the doomed task nodes. They then remove the item nodes and afterwards call DeleteGroupIfEmpty on each collected group, which is one more removal per emptied group. A note whose tasks span many dates therefore produces a stream of row changes, and each change makes the views walk every persistent index.

For removal, I'd rather not patch the tasks tree alone. The base class is getting a DeleteNodeSet that gathers runs of neighbouring nodes and deletes them from last to first, and it can hand far-apart top-level nodes to a single DeleteTopLevel. It offers a NodesGoing hook that may grow the doomed set before anything is deleted. I override that hook. I count the doomed nodes per parent that is a group (Data.IsGroup). When the count equals the group's ChildCount, the group itself joins the set and its date leaves FGroups. The group then goes in the same change as its last tasks, and RemoveNotice and RemoveBlock shrink to plain calls of RemoveItemNodes and RemoveItemBlock. The early return in RemoveNotice, taken when the note has no nodes and none of its descendants has a task node, disappears with it. I still need to check that RemoveItemNodes copes quietly with a note that has nothing shown.

For addition I want one path shared by FillTasks, AddNotice and AddBlock, so each of them collects tasks into a std::map from date to notices. The map keeps dates ordered, and each vector keeps tree order. The shared routine, AddTasks, treats a notice that already has a task node by calling RegroupTaskNode. Otherwise it builds the subtree. When the date's group already exists, the new nodes go in with one InsertNodes and the group is expanded. Missing groups are built whole, with their tasks appended as children, before they touch the model.

Placing new groups is the subtle part. A single new group can go straight to its sorted row, so I split the old insertion out of FindOrAddGroup into AddGroup, which FindOrAddGroup keeps using. Inserting several groups one by one at sorted rows would again cost one change each. Instead I remember how many top-level rows were already sorted and append all the new groups in one InsertNodes. Then I call MergeTopLevel with GroupBefore, which merges the appended tail into place as one reordering. FGroups must point at the new groups before ownership moves, so I keep raw pointers and expand each group only after it is in the model.

There are edge cases to watch. If nothing new is built for a date, because every notice was only regrouped, that date adds nothing. If no groups are added at all, nothing is inserted. Inside a batch, AddGroup still appends rather than sorts, leaving the sort to the batch's end. The focus and successor pointers must be cleared when their nodes go through the top-level deletion, which the base class handles. The header needs map, unordered_set and vector, plus the new declarations.

A test should delete a note whose branches hold tasks in an existing group, in several groups of their own, and in groups first and in the middle. It should then count signals. Deletion should give two row removals and one layout change, and the four original groups should remain in order. Undo should give two insertions and one reordering, with eight groups in order, the shared group holding "kept" and then the restored tasks, every group expanded, and "kept"'s task node under row 2.